The comment on how often a kept connection checks the core its traffic comes from says it moves when the client changed core after connecting. It should instead describe when the move really happens. A failed move should close the connection fully, and the test should exercise pipelined requests during the move.

The comment on conferencia_do_laco says a connection moves to the other core's loop when its client changed core after connecting. The test ConexaoSegueONucleoDoClienteQuandoOLacoEDividido suggests another trigger: the move probably happens once the connection's own loop is split, meaning it also serves a client of the other core (vizinho_ativo). So I am rewording the comment to say the connection moves to that core's loop when its current loop also serves a client of that core. The 50ms interval stays as it is.

In Conexao::mudar_para, when socket.assign fails, the code closes the fd and returns liberar_vaga(). That probably frees the slot without the rest of the teardown. I am switching it to fechar(). I still need to check that fechar copes with a socket_ that was never reassigned and does not close the fd a second time. In the test, I am dropping the separate "/dividido" phase. Instead I send 25 pairs of requests in one write while the connection moves, so the second request of a pair is already read, or on its way, when the move happens after the first. Both responses must arrive intact and in order.